The test support code has drifted. Several test files each keep their own copy of the same helpers: reading resident memory, a client wired to a fake server, a raw listener. The chat window fault test defines its own address for a notification bus that nothing listens on. That file also names members with a trailing underscore while the rest of the code puts the underscore first, and its includes and using-declarations are in no clear order. I want these helpers shared and this test brought into line with the house style, with no change to what any test checks.

Today this test builds each ChatWindow with a three-part settings value: a config path in the temporary folder, closed_url(), and kNoBus. kNoBus is a file-local constant that points at a unix socket path that does not exist. Its comment says why it is there: no notification from these hostile-server tests should ever reach a real desktop. The other window tests need the same guarantee. Each one carrying its own copy of that string means one copy could change while the rest stay as they are.

I plan to drop the local constant and use a shared helper from the test support code, next to closed_url(). Both of these describe an endpoint that is deliberately unreachable, so they belong together, and the helper probably lives in support/ports.h, which this file already includes. A shared constant in a header would also work. A function matches the way closed_url() is already called, though, and it leaves room to build the address at run time if a fixed path ever turns out to be unsuitable. What matters is that the value still names a bus nothing answers on. If it pointed anywhere live, the markup tests could raise real notifications. I will check the helper's definition before relying on it.

The rest of the file's changes are mechanical. The members dir_ and fifo_ become _dir and _fifo, to match the leading-underscore convention used elsewhere, for example in TcpClient's neighbours and in the new Arrivals class in the stress test. Every use has to follow: initTestCase creates the fifo and the red secret.png there and makes the folder current. hostile_markup_data puts the fifo path into the img-fifo row. raw_markup_opens_nothing formats it into the appended markup. Both window constructions take the c.json path from the folder. The order still holds, because Qt runs initTestCase before any _data function, so _fifo is filled in before the img-fifo row reads it. I also sort the project includes alphabetically and put the two using-declarations in order. Neither affects behaviour.

This belongs to a wider cleanup across the test tree. The connection fault test drops its local Connected struct and resident_kib in favour of ConnectedClient, whose handlers log into c.log.messages and c.log.ends, and whose open() reports its failure through c.error. The stress test drops its own socket-level HostileServer and its /proc reader in favour of shared stream_server and process_stats helpers. Another connection test drops its Recorder and RawListener and takes them from the shared support code. Those support headers have to exist and build before any of these files compile. The build rules for the test support library probably need the new sources as well, which I still need to confirm.

There are edge cases to keep intact. The relative-path row depends on the current folder being the temporary folder, and the rename must not disturb that. The fifo has to remain a real fifo, so that opening it would block if the view ever tried to. The 5000 ms elapsed bound in raw_markup_opens_nothing is what catches such a block.

No new assertions are needed, because behaviour is meant to stay the same. The existing tests pin down what matters. The hostile markup rows must still render without opening the fifo, /dev/zero or secret.png. A server that stops reading must still leave the window responsive. The windows must still start with an unreachable bus. A quick check that the shared helper returns a path nobody listens on would be cheap insurance that the guarantee the old comment described has survived the move.